Today a server section that staples OCSP fetches its certificate's status from the AIA responders during a handshake, in the connection's thread, so a client can wait on a slow or unreachable responder. The status should instead be fetched ahead of time and kept fresh, so handshakes never wait. A response past its validity should not be stapled. Sections that cannot verify responses should say so once, when the context is built.

Right now the status callback on the server side fetches and caches the section's own response under the read/write lock, so the first handshake, and any later one that needs a new response, waits for a responder. I want each stapling server section to have its own fetching thread. It fetches once at start, then again ahead of the response's next update, and backs off with growing delays after failures. The callback then only reads the cache and the time until which the entry may be stapled. Keeping the fetch out of the connection path is the point. Caching lazily with a timeout would still block some handshakes.

The header needs a start call for deployed sections. Threads do not survive a fork, so the reload and daemon paths probably start fetchers after detaching. It also needs a single-fetch entry point that returns the until-time or 0 and takes a wake fd so teardown can interrupt it. Teardown has to stop and join the thread before freeing the cache.

In setup, the fetcher is created only when stapling is on, the certificate has an AIA URL, and CAfile or CApath is set. Otherwise setup logs once and skips it.

The tests should pin these behaviours. A handshake before any fetch goes out without a staple, and no responder is contacted. A fetch stores a response whose until-time is in the future. Later handshakes use the cache. An expired entry is not stapled. A section without CAs gets no fetcher and logs the warning.